The public accessors on the farewell window, the splash window, the table window and their helpers follow two naming styles. Some are PascalCase, like Command1, SlideImage, SoundTrack and MediaPlayer1. Others are camelCase, like table, videoPlayer, sequence, match, isClosed, and the programEnds and setUpFailed signals. Anyone reading or writing against these classes, tests included, has to remember which style each member uses. The project's own accessors should follow one PascalCase convention, with every caller, test and signal connection updated, and the program and its tests should behave exactly as they do now.

Today Goodbye exposes table() and the signals programEnds and setUpFailed, alongside PascalCase members such as Command1, FarewellMessage and LoadHidden. Startup mixes videoPlayer() and sequence() with MediaPlayer1(), SoundTrack(), SlideImage() and SlideTimer(). TableWindow offers match() and isClosed(). SlideView has setImage() and image(). The picture and stage helpers use render, size and place. Nothing here is wrong in behaviour; the only problem is that the naming is inconsistent. I am renaming these to Table, ProgramEnds, SetUpFailed, VideoPlayer, Sequence, CurrentMatch, IsClosed, SetImage, Image, Render, Size and Place.

Two renames need care. For match I choose CurrentMatch over a bare Match, probably so it does not read like the match type itself. isClosed() on a QWidget subclass looks like Qt's own style, but I believe it is the project's own accessor, so I rename it; that still needs a look to confirm it overrides nothing. Members that really come from Qt must keep their names: isVisible, close, playbackState, setInterval, and overrides such as paintEvent. SplashSequence's stage() appears in this test and I leave it as it is here; whether it should also change I'll check separately. ProgramEnds and SetUpFailed are signals, so they go through moc. Every connect with a member-function pointer, and every QSignalSpy, must use the new names. That includes main's connections to QApplication::quit and the setUpFailed handler that shows a critical message parented on the table.

In this test file, the TableOpen helper moves to Table(). So do the QSignalSpy on ProgramEnds, the VideoPlayer and Sequence checks in the no-plug-ins splash test, and the CurrentMatch lookup of the player name. The other screen tests and the whole-run test need the same edits, including IsClosed in the demo loop. Any string-based SIGNAL() connections or QML references to the old names would compile and then fail silently at runtime, so I'll search for them.

No new test is needed, because the existing tests pin the behaviour. With no media players, the splash still reports null players, goes straight to the slides stage with one slide and the music silenced, and hands over to a table whose player name is "Tester". The farewell's End still emits ProgramEnds exactly once. If these keep passing unchanged apart from the names, the rename has kept the behaviour.